The exchange code keeps its own hard-coded list of text families (table, base column, width) for Bildschirm, Meldung and Texte. That list can drift from the schema's family definitions. It should follow the schema, so that new or changed families and widths carry over automatically.

Right now `familien()` in Tervani::Austausch builds a static list by hand. It has five entries: Bildschirm Caption and Tooltip, Meldung Text and Titel, and Texte Text. The widths come from `Lexaro::Schema::BreiteText` or `BreiteTitel`. Every family is therefore defined twice, once in the schema and once here. A family or width added to the schema is silently missed by the exchange.

I want to derive the list from `Lexaro::Schema::familien()` instead. I keep only entries whose `tabelle` is one of the three text tables. I also skip entries with `breite` of 0 or less, because the schema's single family table probably also holds the replacement-rule lists per language, and those are not translations. The alternative of keeping the hand list and asserting it against the schema still leaves two sources of truth.

The result stays a function-local static, now built once by a lambda. Order now follows the schema, which callers may depend on; that still needs a look. A test should confirm the derived list contains the five families above with their widths and nothing from other tables.